The UNIT column does not agree across the live table, the table rebuilt from an opened file, and the CSV export. It shows differently depending on where a reading came from. Every view should show the unit exactly as the meter's display showed it, and leave it empty where the frame showed none.

In the CSV line writer I work out the shown unit inline. When the record's DisplayMarks are known it uses m.unitShown. Otherwise, for a record made from an older file's texts, it shows the unit only if UnitText differs from kInitialUnitText. The live table row in ReceiveFrame uses something else: the reading's own UnitSign, or empty. The row built for opened records tests only against kInitialUnitText. So there are three rules, and the cells disagree with each other and with the CSV.

I want one rule in a single place, UnitShownText, next to ReceiveFrame. I move TableRowFor there too, so received and opened rows share it. The CSV writer then calls UnitShownText and needs receivecycle.h.

Edge cases are the frames that show no unit while a unit is carried on, and older files that kept only the carried unit. A test should compare opened cells with live ones for spreadsheet files. For older files it should expect the carried unit, or empty where that is the initial sign.